The seam for "seconds since 1970, UTC, as the runs are recorded" is exposed in the tandrel namespace under the very generic names Clock and SystemClock. The names don't say that this clock exists only to timestamp recorded runs, and they are likely to collide with or be confused for a general clock. I want names specific to run recording, with no change in behaviour.

Today the abstract base Clock, with its single virtual Now(), and its concrete SystemClock are declared next to StateFile in the tandrel namespace. The CLI schedule declarations use const Clock& in three places: AddSchedule, the ScheduledRun constructor and its clock_ member. The comment on the class already limits it to recorded runs, so the name is the only thing out of step. I am renaming the class to RunClock and the concrete class to SystemRunClock rather than keeping a typedef or alias for the old names. An alias would keep the generic Clock name in the namespace, which is the thing I want gone.

Every reference has to move together. That means the base class and its destructor, SystemRunClock::Now, the AddSchedule definition, the clock built in main, and the FakeClock test double, which now derives from RunClock. The ScheduledRun constructor gets longer, so it wraps onto the next lines, but its body stays empty. Other users of Clock, perhaps inside RunLog or Schedules, still need a search. No test checks behaviour here because nothing about it changes. The check is that the build passes and that FakeClock still overrides Now and drives the existing schedule tests.